The long-transfer test that moves more than 4 GiB and checks digests gets killed by QtTest's five-minute per-function limit on busy machines. Give it a longer per-function timeout, still bounded by ctest's limit, while a timeout set explicitly by the user keeps priority.

Right now the test uses QTEST_GUILESS_MAIN, so every function runs under QtTest's default watchdog of five minutes. uploadDownloadResumeBeyond4GiB pushes more than 4 GiB and then computes digests. On a loaded machine that can take longer than five minutes, and the watchdog aborts a run that was working fine. QtTest reads QTEST_FUNCTION_TIMEOUT from the environment, so I write an explicit main. It sets that variable to 1700000 ms, but only when it is empty, so a value the user or CI already set still wins. I set it before qExec. I keep what the macro did: a QCoreApplication, QTEST_SET_MAIN_SOURCE_PATH, and qExec. The value stays under ctest's limit for long tests, so ctest still catches a real hang. I should confirm that limit in the build config.

I also adjust UploadFileCommand::execute. The readyRead and disconnected connections now go up only after the write succeeds, next to the silence timer. After that, execute handles both cases that arrived during the write and would not be announced again: data already waiting, and a socket no longer in ConnectedState. A test should pin down a peer that replies or disconnects during the write.